Each time a signature opens the cards, the PKCS#11 module libraries registered through p11-kit are read from disk again, which makes every signature slower. The libraries should stay in memory from one signature to the next, still without being initialized, so repeated signatures start faster.

Today `modulosRegistrados()` returns a plain vector of the registered modules, leaving out the trust-only ones. Whatever it loads to build that vector is gone once it returns. NSS then loads each module, and when the `ModuloNss` objects die it unloads them. The next signature reads every library again. I want the registry itself to keep the libraries loaded without initializing them. That way NSS finds them already in memory.

I'll turn the function into a non-copyable `Registro` class that owns an opaque handle (`cargados_`) and exposes `modulos()`. Copying is deleted because the destructor releases that handle. A free function returning a vector can't carry that lifetime, which is why it becomes a class.

In `abrirTarjetas`, each `ModuloNss` holds a `shared_ptr` to the registry. A mutex-guarded static then keeps the last registry until the next one replaces it. That static is leaked on purpose so nothing tears it down at process exit.

A test should check two things. First, `modulos()` still excludes the trust modules and keeps p11-kit's order. Second, the libraries stay loaded across two calls to `abrirTarjetas`.